The prompter's timers wake the program all the time, even when nothing changes. The scroll clock fires every millisecond while it runs. The window-width watch keeps ticking even after the window is at rest. Clock steps also land on screen as visible jumps, so slow scrolling looks jerky. The script should glide smoothly between clock steps. Deliberate moves, such as keys, the wheel, Reset or jumping to a marker, should still show at once. Timers should wake only when there is work to do. Users who prefer the old step-at-once display should be able to set FrameSync to False.

Today timTick is a precise 1 ms timer that starts with the window and polls the platform clock on every firing, even though a scroll step is only due every twenty or so milliseconds. timResize also runs without end, comparing the frame width on each tick. Every scroll step is applied straight to rtDoc, so the script shows a whole step's worth of twips at a time. At higher speeds that is several pixels per jump. That is the visible judder, and the idle timers are wasted wake-ups.

The tests need to fix the new timing behaviour in place before I touch the window code. For the clock, I want timTick to sleep until just before the next step, then take 1 ms hops to the due millisecond. After Start its interval should be 19. After 19 ms a tick should not yet move the document, and the interval should drop to 1. One more millisecond should produce the -8 twip step, with the interval back at 19. After Stop the timer should be inactive, and its interval should return to the designed value of 1. Aiming exactly at the due millisecond with a single long wait is tempting, but timer slack would make steps late. Waking one early and finishing with 1 ms hops keeps the step on time.

For display, a separate single-shot timFrame should show the picture, interpolating between the last two clock steps. With sldSpeed at 16 the step is 53 twips. After the tick the logical top is already -53, but rtDoc->y() is still 0 and timFrame is active. Four 5 ms frames then show -1, -2, -3 and -4 pixels while the logical top stays put. The Down key's 605 twips must land at once, both logically and on screen, and a later frame must not pull it back. After Stop, one more frame settles the picture and timFrame stops, so nothing runs at rest. With FrameSync False, the step goes straight to rtDoc and no frame timer starts. The interpolation itself belongs in a small Glide helper with its own unit tests. Those cover late steps, pauses, and the wrap of the millisecond counter.

The width watch should rest after enough unchanged ticks. Thirty calls to timResize_Timer should leave it stopped. A real resize to 1200 pixels, once events are processed, must restart it. One more tick should then lay out at that width, so twips::width(picBack) equals fromPixels(1200). This needs move, show, state-change and resize events to wake the watch. resizeEvent should also defer re-wrapping while the width is still changing.

Elsewhere, the settings module needs a FrameSync reader that defaults to true, read in InitPrompter. Form_Unload must stop the frame timer. Existing paint tests now have to drive timFrame_Timer after each tick, or the picture would never move. The line window's timer should become single-shot and run only after the line changes place.